When the machine stalls and a frame runs late, pointer input that arrived just before the stall can already look stale by the time the frame checks it. The editor then lets the tooltip window go even though the user just moved or clicked. Input should count as recent from the frame that first sees it, however long that frame was delayed.

Right now pointerMoved and pointerPressed stamp lastPointerInputMs with now() at the moment the input arrives. refresh() later compares now() minus that stamp against tooltipWatchMs to decide whether the tooltip window is still wanted. If the message thread is held up between the input and the next frame for longer than tooltipWatchMs, the first frame to run sees the input as already expired. It then drops the tooltip window while the pointer is live. The cause is that the clock starts at input time, not when a frame can act on it.

I will have the input handlers only raise a flag, pointerInputSinceLastFrame, a new member next to lastPointerInputMs. refresh() takes it with std::exchange, which needs the utility header, and stamps lastPointerInputMs with now() when it was set. pointerMoved still wakes the frames, passing now() directly since the stamp no longer exists there. pointerPressed still counts window inputs and wakes every window. I prefer this to widening tooltipWatchMs, because any fixed margin can be beaten by a longer stall. A test should pin down that input followed by a stall longer than the watch window still keeps the tooltip window wanted on the next frame. The message-loop test helper's default wait is also worth loosening for slow machines.